The header comment of the page-generator fuzz target runs over five lines of short wrapped prose. The other fuzz targets and tests now use shorter, denser headers. This one should match them: say the same thing in fewer, longer lines and keep the stated input format exact.

The header describes what this fuzz target checks. It takes any category name and any category file bytes and passes them through CreateCategoryPage and CreateHTML. The pages it writes must be whole, with the fixed start and end around whatever the store holds. A category named like the main page must be refused and reported, and nothing may crash. The input is the name as UTF-8 up to the first 0xFF byte, then the file. Nothing in that meaning is wrong. The text is just wrapped narrowly and worded loosely compared with the store and crash-safety targets, which are being tightened in the same pass.

I am rewrapping it to the wider line width and trimming words, such as "category file" to "the file" where the context makes it clear. I must not drop any guarantee or blur the 0xFF split, because the replay test and anyone writing seeds rely on that input format. The change is comment only and behaviour stays the same, so no new test is needed. The existing stored seeds should still replay the same way.